When a bar graph has values outside the fixed vertical scale, the SVG (metafile) export lets the bars run past the plot area. They spill over the title, the margins and the axis labels, while the on-screen drawing keeps them inside the plot. Exported pictures should match the screen: bars clipped to the plot rectangle, and nothing drawn in the bar colour outside it. This matters because exported graphs go into documents, where overflowing bars look broken.

The on-screen renderer keeps bars inside the plot rectangle, but the metafile path through `eng.toFile` with `plat::GraphFormat::Metafile` probably writes bar rectangles with their full computed extents. A value of 30 or -20 against a 0–10 scale then produces shapes reaching past the top and bottom of the plot, up into the main title area. The cause is probably that clipping is set on the QPainter for screen and image output but is either never set for the SVG generator or is lost when the SVG is written. I can fix this in two ways. I can clip the painter for the SVG export the same way the other paths do, or I can clamp each bar's rectangle to the plot's value range before drawing. Clamping the geometry is sturdier, because SVG viewers handle clip paths unevenly. Bars that lie entirely out of range, and negative bars below a zero baseline, still need a look.

The test should go through the real export. It builds three bars (30, -20 and 5) on a 0.5–3.5 by 0–10 scale, adds a main title so there is something above the plot to overflow into, and writes a temp SVG. It then renders that file with QSvgRenderer into a white image and counts reddish pixels. Allowing a one-pixel tolerance around `rect()`, no reddish pixels may fall outside the plot, and more than 500 must fall inside. The second check makes sure the bars were not simply dropped. The test needs the QtSvg module linked.